The header comments on the report's painter printer are long, and some only repeat what the method names or signatures already say. The file-list header nearby has the same problem. The comments should be trimmed to what a reader cannot see from the code: device constraints, when the document begins and ends, and what counts as a failure. That makes the headers quicker to read and keeps the comments from drifting out of date.

Today the class comment on PainterPrinter explains where twip (0, 0) sits on the device's printable area. It also says the painter begins with the first thing printed and that endDoc or the destructor ends it, and it restates that nothing is written when nothing was printed. The constructor comment adds that the page layout is used as it is. failed(), finish() and blankPage() each carry a sentence. For finish() and blankPage() that sentence just paraphrases their one- or two-line inline bodies. I want to keep the facts a caller needs: which devices are accepted, that the fonts come from QtTextMeasure, that the painter begins lazily so an empty document writes nothing, that endDoc or the destructor ends it, and that the device must outlive the printer. I'll merge the lazy begin and the "nothing written" note into one sentence so the reason for the lazy begin is stated once. The twip-origin and page-layout remarks go. That is a judgement call, and other code may depend on that coordinate convention, so I'll check callers before dropping it silently. failed() gets one shorter sentence covering the same three causes.

The FileListBox comments in the other header get the same pass. Only comments change, so no behaviour moves and there is nothing new to test. A build is enough to confirm that no comment edit broke the syntax.